The External Player dialog's Browse button opens its file chooser through the document's hooks rather than over the dialog. The chooser should instead belong to the window that asks for it, so it opens parented to that dialog. The dialog should no longer need a Document just to pick a file.

Today ExternalPlayerDialog takes a Document& and keeps it in doc_ for one purpose, noted in its own comment as "its file chooser". browse() passes doc_ to fileDialog, which calls doc.hooks().chooseFile. So the chooser goes through the document's hooks instead of being parented to the dialog on screen. The same pattern shows up elsewhere: the Event dialog also runs through a hook instead of from its window. I'm changing fileDialog to take a FileChooser callable. browse() then builds a lambda that calls chooseFileDialog(this, …), which parents the chooser to the dialog, and doc_ goes away entirely.

runExternalPlayerDialog still needs doc to read and write the player settings. Only the dialog's construction changes, to ExternalPlayerDialog(parent). fileDialog has to treat an empty chooser as a cancel. Other callers of fileDialog probably need the same adjustment.

A test should pin down two things. When Browse is cancelled, the name field is left unchanged. When the chooser returns a path, that full path lands in the name field.